Block transfers over the device link spend more CPU per block than they need to. Every block write rebuilds and re-encodes all 128 chunk packets from scratch, although only their payloads differ from one block to the next. Every block read also clears its whole receive buffer, even though it is filled completely before use. On large images this per-block overhead adds up. The wanted outcome is less work per block on both paths, with exactly the same bytes on the wire and the same results for callers, whichever constructor built the object.

Today `WriteBlock` declares a local array big enough for `kChunksPerBlock` chunks plus the commit packet. For each chunk it sets `seq`, copies that slice of `data` into a `DevicePacket` payload, and calls `Encode` into the array. It then encodes the commit after the chunks and sends everything in one `transport_->Write`. Everything in a chunk's header (`payload_len = kChunkSize`, `code = PKT_DATA`, and `seq` equal to its index) is the same for every block. Only the payload changes. So each call redoes 128 header encodings and copies every payload twice, once into the packet and once into the wire buffer. `ReadBlock` value-initialises its `block` array of `kBlockSize` bytes on every call, and the read loop then overwrites it.

My plan is to keep the wire buffer as a member of `Usb`. I will encode the 128 chunk headers into it once, in the constructor, and on each write copy only the payloads in at `kPayloadOffset` and re-encode the commit into the last slot. The serial-port constructor needs to delegate to the transport constructor, so both ways of building the object do the setup. A function-level static or thread_local buffer would also avoid the stack rebuild, but a member ties the buffer's lifetime to the object that owns the transport. The header needs `<array>` for the new member.

This only holds if `Encode` writes nothing that depends on the payload, such as a checksum, length padding or trailer. It also needs `kPayloadOffset` to match where `Encode` puts the payload, and that is the first thing I need to confirm. The commit overwrites its whole slot on every call, so no stale state carries over there. The buffer is now per-object mutable state, so two `WriteBlock` calls must never overlap on one `Usb`. Exchanges are probably already one at a time given `BeginExchange` and `stale_`, but that deserves a look. For `ReadBlock`, dropping the zero fill is only correct if every path that uses `block` has written all `kBlockSize` bytes, and any short or failed read must return before `block` is touched. I will leave a comment stating that invariant.

A test should capture what the transport receives across several consecutive `WriteBlock` calls with different data. It should check the bytes against packet-by-packet encoding: sequence numbers from 0 up to `kChunksPerBlock - 1`, each payload from the current block and none left over from the previous one, and the commit's address, length and `BlockByteSum`. The test should run once for each constructor. Block reads should still return the same data for every chunk position.